Drawing the arena picture enlarged (zoom above 100 %) happens only inside the arena view widget's paint handler, and the metres-to-pixels conversion is declared in the main window header. Both should sit with the rendering code, so other rendering can use them without depending on the window classes.

Today `TArenaView::paintEvent` handles two cases. At `zoom_ <= 1` it copies the exposed part of `surface_.Image()` pixel for pixel. Otherwise it fills the event rect with the window colour and draws the whole picture into `surface_.Placement()` scaled by `toWidget = zoom_ / surface_.Scale()`, which it computes before the branch, so each model pixel shows as a sharp square. That geometry is private to the widget. `MeterToPixel` is declared in the main window header next to Qt window types, which is the wrong home for a pure conversion.

My plan is to move the enlarged draw into a render-side helper called with the painter, the surface and the zoom. The widget keeps the background fill, the clipping comment and the rubber band, and the pixel-for-pixel branch stays as it is. I will move the `MeterToPixel` declaration into the render header and have the main window header include it, so existing callers still compile.

The helper must keep the exact target rectangle, placement times zoom over scale. It must also keep the sharp-square look, so it should not enable smooth scaling. The render header should not pull in anything from `ui`. A test should draw a small known surface at an integer zoom into an image, check that the drawn area starts at placement times the factor, and check that each source pixel fills a solid block.